The renderer always draws batched geometry with 16-bit element indices, and that caps how many vertices one quad batch can address. Where the driver offers 32-bit indices, the configuration should report that capability so larger quad batches can be built. When GL extensions are switched off, it should report none.

Today the configuration reports BGRA8888, discard-framebuffer and vertex-array-object support, each read from the extension string in updateExtensionSupport. It has nothing for GL_OES_element_index_uint. The renderer keeps a fixed quad VBO/VAO pair filled with GLushort indices, so its batch size is held to what 16-bit indices can reach. I am moving the quad path into a separate quadBuffer_ object. Its create() takes a flag saying whether uint indices are allowed, and setupBuffer needs a query it can pass in. I add supportsElementIndexUint() next to the other getters, backed by a member that defaults to false.

I do not make the flag depend only on the extension string. It also checks platform::glExtensionsEnabled(), so that switching extensions off forces 16-bit indices even on drivers that advertise the extension. Several things still need a look: whether the flag belongs in valueDict_ like the others, the non-GL path (initGLView passes true there), and that the GLushort index upload in setupVBOAndVAO still matches the main batch. A test should check that the getter is false with extensions disabled, and that it follows the extension string when they are enabled.